The design window always opens beside the palettes, wherever the user left it last time. At the first start of a run it should reopen at the frame it had when it was closed, kept on the screen. Placement should also take the window-manager decorations into account even when they arrive late. Separately, the toolbar needs an item that pulls down the plans menu, so plans can be shown or hidden as View > Plans does.

Today `placeWindow` always builds a `WindowPlacementInput` from the screen and the palettes. `moveEvent` calls it again while the window is in the normal state, and `placedWithDecorations_` and `sDecorations` track whether the frame margins are known. Nothing remembers where the user closed the window. So I will save the frame in `acceptClose` under a fixed name, but only when the window is visible and not maximized or minimized, so a restored window gets the last normal frame. In `placeWindow`, before the app has finished launching and when a saved frame exists, I restore it with its size through `AppController::restorePanelFrame` and skip the palette-relative placement. I keep a member flag so later moves during start-up keep honouring the restored frame; the flag is cleared if restoring fails. The decorations are often reported after mapping and without a move event, so I add a short timer retry. It places the window again once `frameGeometry()` differs from `geometry()` and gives up after a few tries, because without a window manager no decorations ever come.

The toolbar action is `Q_INVOKABLE` so the toolbar can call it by name. It makes this window's document current, then pulls down `ContextMenuFactory::visiblePlanMenu` under the sender, or under the pointer when there is no sender, skipping the title item. An `eventFilter` override is also needed, probably to watch the palettes or key handling around this window; that still needs checking. Tests should pin down three things: the window reopens where it was closed and stays on screen; palettes are shown after the design window is exposed; and panels stay above it when it is maximized and after a restart.